The index fuzz target carries its own copy of the on-disk index layout. It spells out the corpus name, the header, posting and variant file names, and the header table offsets and sizes, apart from the engine. If the engine's format or naming changes, the harness can go on writing files the engine no longer reads the same way, and fuzzing quietly loses coverage. The harness should take every name and offset from the engine's own description of the format. It should also pass the display code to hit rendering as the engine's display-code type rather than a bare integer.

Today the fuzz target builds a scratch corpus and writes the file list under the literal name "Index". It opens a header file at "Index-idx.h", writes the variant data to "yitizi.txt" and the postings to "Index-idx.m", and then opens the index with u"Index". The header tables come from fuzz/indexcodes.h: a total size, kHeaderTablesSize, a first-block table size that gets filled with 0xFF, and per-code helpers FirstBlockOffset, LastPageOffset, SkipFormatOffset and SkipLocationOffset. None of these values come from the engine. They sit next to what the engine reads and have to be kept in step by hand.

The fix is to use the engine's shared format definitions. I want the corpus name in narrow and UTF-16 form, header and posting file names, the variant file name, the header table size, and per-code entry positions. That means including engine/indexformat.h and engine/variants.h. I could keep the fuzz-side helpers and make them forward to the engine, but that leaves two names for one fact. The seed generator and the n-gram damage target should move to the same definitions, so that they and this target agree with the writer without going through a fuzz-only layer. The rename from "skip" to "side" in the entry helpers should follow whatever the engine calls that table.

One spot needs care. The 0xFF fill used a first-block table size, and the engine's header probably exposes only table positions. I plan to fill the span from the start of the buffer up to where the side-format table begins, that is kSideFormatTableAt minus kFirstBlockTableAt. That equals the old fill only if the first-block table starts at the front of the header and the tables before the side-format table should all start as 0xFF. I still need to check the layout to confirm that the memset covers the same bytes as before. Otherwise seeds that relied on "no list" markers would behave differently. The per-input Put calls overwrite only the listed codes, so the remaining entries keep that fill.

RenderHit now takes a DisplayCode, so the two bits pulled from the flags byte need an explicit static_cast. I should check that every value those two bits can take, zero to three, is something RenderHit tolerates. The fuzzer can still produce any of them.

While I'm in HeaderFile, I'll rename fd_ to m_nFd to match the member style the sibling targets are moving to. I'll also sort the includes so base/reporter.h comes first. Neither changes behaviour. The ScratchDir operator/ and Write calls stay as they are and just take the new names.

For verification, the fuzzer and the seed generator must still build against the same names, and replaying the existing seeds through this target should hit no FUZZ_REQUIRE failure. A useful check is that an index opens from seed bytes taken out of a real writer header using the same entry helpers, which shows the harness and the writer agree on offsets. On the engine side, the query tests that patch the header by name should keep passing once they use IndexHeaderName.